The fuzz helpers use a small class that wraps an xorshift state only to produce the next number. That wrapper is more machinery than the job needs. Callers should be able to keep the state themselves and draw numbers from it. The sequences that existing seeds produce must stay exactly the same, so that stored fuzz inputs still replay the same way.

Today `Random` takes a seed, stores `seed | 1u` so the state is never zero, and `Next()` runs the 13/17/5 xorshift. `ChunkSizes` builds one to cut the stream into chunks of 1..64 bytes. Another harness builds one from `seed * 2654435761u` to space out arrival times. The class holds no other state or invariant, so I am replacing it with a free inline function. It advances a caller-owned `uint32_t` by reference and returns the new value. Each caller now writes the `| 1u` itself, because a zero state would stay at zero forever. I note that near the function.

The arithmetic stays identical, so each seed gives the same numbers as before. `ChunkSizes` sets `state = seed | 1u`. The arrival-time code sets `seed * 2654435761u | 1u`. Multiplication binds tighter than `|`, so this still matches the old constructor argument. I should search for any other users of `velmora::fuzz::Random`. A useful check is that `ChunkSizes` and the arrival times stay unchanged for a few fixed seeds.